When a stickman turns into a ragdoll, the limb and the joint each build their ragdoll part the same way. Both add the drawn item and its outline to the stickman's scene, place them at the part's centre, layer the outline just under the main item, and create a dynamic physics body. Today that setup is copied into both places. Any fix to how a part is placed or layered has to be made twice, and the two copies can drift apart. I'd like this shared setup to live in one place, with behaviour left exactly as it is now.

At present, the limb's ragdoll method builds a QGraphicsLineItem pair and the joint's builds a QGraphicsEllipseItem pair. Each then runs the same block. It computes z as m_zValue plus bv::StickmanZValue and adds both items to m_mainItem's scene, but only if that scene exists. It sets their position to centre, gives main z and outline z − 0.1, and fills a Ragdoll::Element with the two items and a body from CreatePhysicsBody(material, world, false). Only the anchors differ. The limb anchors both joint names at px2m of its endpoints, and the joint anchors its centre at the origin.

I'll move that common block into a protected helper in the base class, next to toScene. It takes plain QGraphicsItem pointers for main and outline, plus centre, material and world, and returns the element with items and body set. Each caller then adds only its own anchors. Through the base class, the helper uses mainItem() instead of m_mainItem. That should give the same item, since toScene already relies on mainItem(). The helper must be const, because CreatePhysicsBody is called from the const context the callers are already in. I still need to check that CreatePhysicsBody is reachable from the base class and is const there.

I'm not moving the pen and brush setup into the helper. The line and ellipse items are styled differently, and the outline geometry differs too, either a wider pen or a grown rect. A template parameterised on item type could have kept the typed loop, but only QGraphicsItem members are used, so a plain base pointer is enough. The missing-scene case stays as it is: the items are simply not added, and their position and z are still set.

A test should turn a stickman into a ragdoll and check the following for one limb and one joint. Each element has exactly two graphics items, main first and then outline. Both sit at the expected centre, with outline z just below main z. The body is non-null, and the anchors match the previous values.